In the video player, rewinding in fRestart and shutting down in fRelease each carry their own copy of the same teardown: clear the Ogg state, free the Theora decoder and setup, and reset info and comment. If one copy is edited and the other is not, rewinding and releasing drift apart and resources can be left held. That teardown should exist once, used by both paths, with no change in behaviour.

Today fRestart reads the width and height. It then calls fClearOgg, frees _decoder with th_decode_free and _setup with th_setup_free, and nulls both pointers. It clears _info and _comment and re-initialises them, then seeks the file back to the start and reads the headers again. fRelease has the same nine-line sequence, followed by zeroing _frame and dropping _frameBuffer. I'll move that shared sequence into a private member, fClearDecoder, declared beside fClearOgg in the header with a one-line comment. Both callers will use it.

I'm not folding all of fRelease into fRestart or the other way round. fRestart has to keep _frameBuffer and _frame, since it goes on to reopen the decoder. fRelease goes further and clears the frame state. A helper covering only the decoder state keeps both paths exact. The null checks before the free calls stay, so a second release or a restart with no decoder remains harmless. The width and height are still captured before the teardown. A test should rewind a clip and then release it, checking the same frames decode as before and that calling release twice is still fine.